Today trace-events can only follow a tracepoint named SUBSYSTEM/EVENT. I also want to use it to watch a kernel function, or a symbol or address in a user executable, on entry or on return, with fetched arguments. These should come through `--kprobe WHERE` or `--uprobe PATH:WHERE`, plus `--fetch ARGS` and `--return`. The kernel filter, the duration and the output format should stay the same as for tracepoints. Mistakes in combining these options should print usage and exit 2. Any probe the tool creates must be gone once it stops.

Right now `main` parses `-f`, `-d` and `-q` with plain `getopt`. It requires exactly one positional argument, the SUBSYSTEM/EVENT name, and then calls `RegisterTracepoint`. It calls it once without options when the filter is empty and once with `WithFilter(filter)` otherwise. The monitor is getting `RegisterKprobe` and `RegisterUprobe`. They take an address, an on-return flag, a fetch string in the kernel's probe syntax, a decoder and the same event options, and they return the same id/error pair. The tool only has to expose them.

Single-letter flags would be cryptic for this, so I'll switch to `getopt_long`. The long options `--kprobe`, `--uprobe`, `--fetch` and `--return` get values starting at 256 so they can't collide with the short letters. Validation then has a few rules. Kprobe and uprobe together is a usage error. With a probe there must be no positional argument; without one there must be exactly one. `--fetch` or `--return` without a probe is also a usage error. Every failure goes through `Usage()`, which returns 2. I'll extend its text with a second synopsis line, and the header comment with it.

`--uprobe` carries PATH:WHERE in one argument, so I need to split it. A path can contain a colon, but a symbol or address does not, so I split at the last colon with `rfind`. I reject the value when there is no colon, when the colon is first (empty path) or when it is last (empty WHERE). The event string printed in the registration error becomes the probe argument itself, so a failure still names what the user asked for.

For registration I'll fold the three cases into one immediately invoked lambda. It builds `WithFilter(filter)` once and returns from whichever register call applies. That also lets me drop the empty/non-empty filter split. The split only holds if `WithFilter` with an empty string means "no filter", which still needs a look in the option code. For the lambda's return type to deduce, `RegisterTracepoint` must return the same `std::pair<uint64_t, Error>` as the probe calls. That seems likely, but I should confirm it. Cleanup of the probe is the monitor's job: its comment says a kprobe is removed again with its event. The tool just has to shut the monitor down normally on SIGTERM or timeout, which it already does.

Separately, the local `Quote` helper is generic: a Go-style quote with `\xNN` for everything outside printable ASCII. Probe code and other tools will want the same escaping, so I'll move it into `deep::runtime` next to `Sprintf`, taking a `string_view`. This file then calls `deep::runtime::Quote` and includes the runtime strings header. The helper needs its own unit test for the empty string, quotes and backslashes, control bytes, NUL, 0x7f and high bytes.

For the tool itself, a test should run a uprobe on a small target binary twice: once on entry with a fetched register argument, once with `--return` and `$retval`. Each run should check one line per call with the child's `common_pid` and the expected field value, and a final `samples=3 lost=0`. After the tool exits, `uprobe_events` in the private tracefs should hold no leftover entry from the monitor. Another test should feed each bad combination and expect exit 2 with "usage:" on stderr: both probe kinds, a kprobe plus a positional event, `--fetch` with a tracepoint, a uprobe without a colon, and one with a trailing colon.